Shift-JIS strings for save-slot comments and descriptions are trimmed to a byte limit by several hand-written loops that disagree on edge cases, such as a dangling lead byte at the end. All of these places should trim the same way, without splitting a two-byte character.

Today `SjisComment` walks the converted text itself. It treats bytes from 0x20 to 0x7E as one byte wide and every other byte as two. It stops before passing `kCommentBytes`, then resizes to `min(i, size)`. That loop's width check has no test for the end of the text. So a lone trailing lead byte that still fits under the limit pushes `i` past the size and is kept. The slot code has its own `CutOnCharacter`, which checks the text size and drops that byte. Two copies of one rule have already drifted apart.

I'll route all of these through the shared `CopyField` from the Shift-JIS text header. Its output buffer is sized to the limit plus one, which suggests it writes a terminator and trims on character boundaries; I still need to confirm that in the helper. `SlotDescription` and `WriteSlotComment` in the slot code move to it as well, and `CutOnCharacter` goes away. Tests should pin down a 30-byte comment where a two-byte character straddles the limit, a text ending in a lone lead byte, an embedded NUL passed to `WriteSlotComment`, and the 94-byte cut of the description.